When a time-chart colour such as "#ff0000" is followed by a blank and then an element whose name starts with a hex letter (for example a button or a chart), that element loses its first letter and is misparsed. The colour should end where its hex digits end.

In rTimeChartColor the colour is parsed as '#' followed by (*xdigit_p) feeding vfnTimeChartCol. This runs at phrase level, so the skipper probably runs before every xdigit_p match in the kleene star, not just before the first. After the last real hex digit it skips the blank and keeps matching if the next word starts with a–f. So "b" of button or "c" of chart is absorbed into the colour, and the following element is parsed from its second letter.

I'll wrap the '#' and the hex digits together in lexeme_d. This turns off skipping inside the colour while leaving the skip before '#' unchanged, since lexeme_d still skips once before its subject. I won't add an explicit space check or limit the digit count; lexeme_d states what is wanted directly. The kleene star still accepts a bare '#'. A test should put a colour, a blank and then a button or a chart after it, and check that both the colour value and the full element name are parsed correctly.